The check and list benchmarks set up their schedule directory by changing the process's current directory and then running against it. Commands now work in an explicit working directory, so the benchmarks should run in their generated directory without relying on, or changing, the process-wide current directory.

Right now ScheduleDir creates a temporary directory and switches the process into it with current_path. It writes ZVTIMER.CFG by a relative name and puts the old directory back in its destructor. WriteSettings is static and writes ZVTIMER.INI relative to whatever directory the process happens to be in. BM_Check and BM_List then hand the ScheduleDir object itself to RunCheckCommand and RunListCommand. Since those commands now take a WorkDir, the helper should open one for its path and expose it through work(). The files should be written under path_, and nothing should touch the process's current directory. That makes WriteSettings a const member tied to a specific directory, so both benchmarks call it on their own instance, dir.WriteSettings(), and pass dir.work().

I'm not keeping the chdir approach alongside the new one. A new test runs two directories in one process, neither of them the current one, which is the case chdir cannot handle. ScheduleDir now holds the opened directory as an optional<WorkDir>, so I delete its copy operations. The wait benchmark's LargeDir gets the same treatment and creates its files with openat on work_->fd(). A failed open aborts in ScheduleDir, just as a failed mkdtemp already does, while LargeDir returns early and ok() reports whether work_ has a value. Each benchmark should still treat a nonzero exit code as refused files.